ombrafell never tells users its licence. `ombrafell --version` prints only the name and version, and the manual page has no copyright section. The program is GPL version 3 or later. Both places should say so, in the usual form with a no-warranty note. Scripts that read the version as the second word of the first line must keep working.

Today the version test in this file compares the whole of `--version` output with "ombrafell " plus `kProductVersion` and a newline. Once the version output carries a copyright and licence notice, that exact-match check must go. A loose "contains" check would be the wrong replacement, because it would stop guarding what scripts depend on: the version alone on the first line. So I split the output into lines and require at least two, so a notice is actually present. I compare the first line exactly and keep the regex check that the version has the form digits-dot-digits-dot-digits. I then look for "License GPL-3.0-or-later" and "NO WARRANTY" anywhere in the output, so the exact wording of the other notice lines can still change. The command-line code needs the notice appended after the version line. I'll also need a helper that splits text into lines; whether one already exists in the test support still needs a look.

The manual page should gain a COPYRIGHT section naming the GNU General Public License, version 3 or later. A new test reads the page text, probably through the same helper the option-coverage test uses. It first asserts the page is non-empty and names `OMBRAFELL_MANUAL_PAGE` if it is, so a missing file is not mistaken for missing text. It then checks for ".SH COPYRIGHT", "GNU General Public License" and "version 3 or later".